Today a viewer session dies at the first poll that fails. A brief network drop, a slow answer or a switchboard restart ends the session, even when waiting a moment would have been enough. The viewer also polls on a short fixed timer, even when the switchboard could hold a poll until there is something to send. I want the viewer to use held polls when the switchboard offers them. It should ride out passing failures and connect again on its own after a switchboard restart. While this happens the picture should look stale and the status should say what is going on. A session should end only on real refusals or long outages.

Right now `run` does everything in one pass. It looks up the ID and connects, then polls in a loop with a fixed `pollPause` between polls. Any poll error calls `fail` and ends the task. The comment even says there is no retry. The poll request carries no hold, so every poll is answered at once and the pause sets the pace. Lookup and connect are written inline, so nothing can run them again once the switchboard forgets the session.

To open the session again, I'll move lookup and connect into their own coroutine, `open`. It returns an optional `KivrenError` instead of calling `fail`, so the caller decides whether a refusal is final. It also records `m_hostName` for the status line and `m_waitMs` from the connect answer's `maxWaitMs` through `PollPacing::waitFor`. The per-session reset goes into `startSession`. That reset clears the picture, publishing an empty frame only if there was one, and resets `m_pictureBound`, `m_peerFeatures`, `m_since` and the input queue. A session opened a second time then starts clean and waits for a new hello. When `open` sees a stop, it returns nullopt. That is why `run` checks `stop_requested` after the first open, since a listener may stop the session from its book or host-name signal.

The poll loop changes as well. Each poll passes `m_waitMs`, but after a failure it asks for a zero wait so a recovery shows at once. On error, `PollPacing::afterFailure` decides whether to give up, reopen or retry. I pass it whether we were already failing, and the reopen path always passes true. `failingSince` marks when the first failure began. If `PollPacing::retryFor` or more has passed since then, the session ends with the latest error. Reopening is a flag on the loop rather than a nested loop. That way one deadline covers retries and reopen attempts alike. `failingSince` is always set when `reopen` is true, because only a failure sets the flag.

Health is tracked in a small lambda. It calls `setPictureStale` only when we cross into or out of live, and then sets the matching status. The connected status uses the host name; the other two use `notAnsweringStatus` and `reconnectingStatus`. An observer of the stale flag may end the session, so the lambda checks the stop token before touching the status. A successful poll also reads `peerQuietMs`: a quiet peer counts as not answering even though the switchboard is fine. The pause after a poll now comes from `PollPacing::pauseAfter`. It uses whether polls are held, whether the cursor moved, and how long the round took. A held poll goes out again at once, and an unheld one keeps the old pause, which `pollPause` now takes from `PollPacing::pause`.

Other code has to change with this. The listener interface needs `setPictureStale`, and every implementation must provide it. `Requests::Poll` needs a `waitMs` field, and its `post` must use a held post whose timeout is stretched to the hold. `ConnectAnswer` must accept `maxWaitMs` only as a positive whole number. `peerQuietMs` has to be parsed from the poll answer. The pacing rules belong in `PollPacing`, whose exact thresholds I still need to settle.

Tests should check several things. Polls carry `waitMs` only when a hold was announced, and it is capped at 25000. Zero, fractions, text and null count as no announcement. A held poll outlives the client's no-progress timeout without being cut off or re-sent. Still to cover: a failure greys and then restores the picture, a lost session reopens with the picture cleared, and failures that last past the retry window end the session.